The headless search over-writes the saved inverter list even when the search learned nothing. If nothing answers, or if the serial line hangs up or fails partway through, the run still saves whatever it collected into INV_ADDR in app.ini. That can wipe a good address list, and the logger then has nothing to poll. A search that found nothing, or that lost the line, should leave INV_ADDR untouched. It should say why and exit with a status that scripts can tell apart from success. The search's exit codes should also match the logger's other exit codes, and it should honour the same baud setting.

Today `HeadlessSearch::run()` reads the port and baud itself, with the baud coming from `BaudTable::rate` on the stored index. It then runs the scan and, once the port has opened, passes `m_search.found()` straight to `save_search_result`. It returns its own enum values: `NoPortSet`, `PortUnavailable`, `NotSaved`, `Success`. Nothing separates "the scan completed and found nobody" from "the line died", and an empty list is saved like any other result. That is the cause: a stopped or failed search replaces the user's list.

I'll add two guards before saving, both of which report the current INV_ADDR and keep it. The first checks `m_search.lineFailed()` (hang-up or I/O error) and runs before the count is printed, because a partial list from a dead line shouldn't be trusted even if it isn't empty. The second is the empty-result case. Both return a shared `LoggerExit::ListKept`. I'm moving the return codes to the `LoggerExit` codes the main program also switches to, so that search and logging exit consistently. A failed save maps to `FileNotUsable`. `run` takes the `SettingsReport` and asks it for the baud rate, so that one place interprets the baud setting and can report on it. This saves re-reading the raw index here. The call site in main and the existing tests have to pass a report and compare against `LoggerExit` values.

A test should cover both paths against the simulator on a pseudo-terminal. In the first, an empty scenario is stopped early. In the second, the simulator is destroyed mid-scan after some inverters have answered. Each should return `ListKept`, print the matching message with the quoted list, and leave INV_ADDR as "1,2,5,9". The timer has to be scoped to the iteration so that it can't fire into the next one.